The sources in this area are not laid out the way the project's formatter configuration lays them out. Running the formatter over the operation classes (backup, verify, restore) and the command tests rewrites a lot of lines: one-line function bodies, step tables, a long ternary, access specifiers and a nested initializer list. Each real change then carries unrelated formatting noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today CBackup, CVerify and CRestore write their trivial members on one line: the constructors that set m_nMaxReadSize to 0x4000, destructors that call Shutdown(), ChangeReadSize forwarding to LowerReadSize, EndMarker returning false, and the small step wrappers such as SelectIoCodeStep, CheckCORE_ID, IoCodeCheck and Compatibility. The formatter wants each of these as a full block with the body on its own line. The test fixture classes put protected: flush left, and the formatter expects a two-space indent there. None of this affects what the code does. It only makes the files disagree with the formatter, and that disagreement is the whole problem.

I'll let the formatter produce the result rather than fix the lines by hand. A hand edit would drift again the next time someone formats a file. The step tables need care. In the CVerify file the 24 entries stay packed three to a row; only the column alignment moves, because HardwareKnownStep is the widest name in the first column. The CBackup table has 25 entries, with EndMarker already sitting alone after the three-per-row block. The formatter gives up on columns there and lists one entry per line. That is probably because of the odd count and the trailing comma. I'll accept that rather than force a layout the tool would undo. Before accepting it, I'll confirm the element order is unchanged and that all 25 pointers are still there, from Initialize through EndMarker. The std::array<Step, 25> size and the dispatch order through RunSteps depend on it.

The m_csFileName line in CBackup::CreateHeader only changes where it wraps. The ternary still picks Format("bk%04X.MEM", m_dwAutoName) when m_csBkFile is empty, and otherwise "bk" + m_csBkFile + ".MEM". I'll check that precedence is untouched, because += binds the whole conditional expression. In the commands test, the Join(cmds, {...}) block is re-indented under the new wrap point. The lambda that set m_nSignatureKind after checking the signature is split onto separate lines. The statements inside each Do lambda and the CMD order must stay the same, down to the expected values such as 0x8C930001u, 0x1234u and 0xC3u.

Other files in the tree may have the same drift. I'll run the formatter across the rest of the sources too, so this isn't a partial cleanup that leaves the check failing elsewhere. I also won't mix any logic change into this work. Reviewers should be able to skim it knowing it is layout only.

For verification, the existing tests are the guard. CommandsTest's whole-session test, LoaderAddressBytesAreReordered and the password tests should pass exactly as before, since no statement changes meaning. The lasting check is the formatter itself. Run in check-only mode over these files, it should report nothing to change, and running it twice should be a no-op. If the project has a format step in its build or checks, that step should now pass on these files.